The mail-run benchmark builds its run set-up by hand: it makes and later deletes its own temporary folder, composes the SQLite connect string itself, creates the orders table, and fills in the IMAP account and the connection field by field. The demo program and the mail-run tests repeat nearly the same steps, so the three copies can drift apart. If a run throws, the benchmark's temporary folder is also left behind. The benchmark should use the same set-up as the demo and the tests, measure exactly what it measures today, and always clean up its folder.

Right now RunOnce calls mkdtemp on a fixed /tmp pattern, chmods the result to 0755, and only calls fs::remove_all at the very end of the function. Any exception in between, whether from the Dovecot fixture, the ODBC set-up or the child run, skips that removal and leaves a zarvindo-bench folder behind. After that it builds "DRIVER={SQLite3};Database=…" by hand, opens an odbc::Connection to run OrdersTableSql, then loads a CAppState from the DataFolder, fills in an AccountSpec for IMAP over TLS using the server's IMAPS port, adds the account and the connection, and closes the config database.

The demo and the mail-run test fixture each carry their own copy of this sequence, with small differences: STARTTLS and the plain IMAP port in the demo, a switch over server types in the test. That duplication is the real need. I'll move the common steps into the run-setup and fixture code and have all three callers use them: TempDir for the scratch folder, SqliteConnectString for the target, CreateOrdersTable (which returns the connect string), MailboxAccount to choose the port from the server type, and DataFolder::AddAccountAndConnection to load state, add the account, wire its id into the connection and close the config database. I could keep the hand-written account block here and only share the temporary folder, but then the port-by-type logic would still live in three places. AddAccountAndConnection takes the connection by value, so the caller no longer sets accountId itself.

To keep the measurement unchanged I need to check a few details. MailboxAccount with kImapTls has to pick ImapsPort, as the old code did, and it does. CreateOrdersTable gets true, as OrdersTableSql did, and the fields still come from OrderFields(true) with noEmlCopy set to 1. SqliteConnectString still needs a look to confirm it yields the same "DRIVER={SQLite3};Database=" form, because CountRows reuses that string. TempDir also needs a look: whether it creates the folder under /tmp and gives it 0755 as the old chmod did, since the run may depend on that mode.

Cleanup timing matters. TempDir is declared first in RunOnce, so it is destroyed last, after the inner scope holding the server, the folder and the CountRows call. That means the rows are counted before the folder goes away, and removal should happen on both the normal and the exception path. That relies on TempDir removing its folder on destruction, which the demo's Keep() suggests. Once the manual mkdtemp, chmod and remove_all go, the sys/stat.h and unistd.h includes are no longer needed, and odbc_env.h and temp_dir.h are needed instead.

The benchmark itself is a harness rather than a test, but the shared helpers are covered through the mail-run tests. Those should show that MailboxAccount maps each server type to the right port, and that AddAccountAndConnection leaves an account whose id the stored connection refers to. For the benchmark, the check is that a run still reports rows equal to the messages delivered, and that no zarvindo-bench folder is left behind, even after a failed run.